Two fuzz targets for the Texture Booster each carry their own copy of the rule for runs that are "long, not wrong". Each keeps its own level cap, solver-step cap and quick smoothing-slider value, and the step formula is written out twice. The two copies can drift apart, and then one target skips inputs the other still runs, or times out where the other does not. The rule should be stated once and shared, so both targets agree on which settings are too slow to run. Findings then stay comparable between them, and a later tweak to the limits reaches both.

Today this harness sets the smoothing slider to a local kQuickSmoothingSlider of -20, which gives 5 solver steps. After the fuzzed settings come back, it computes the steps as 50 × 3^(slider/10). It returns early when that is above kMaxSolverSteps (300) and below 2^31. Values beyond an int stay in because they are refused at once. Later, after tm_dim, it bails on a pyramid larger than kMaxPyramidFloats or on dims.rang or dims.levels2 above kMaxLevels (12). The host fuzzer's slow_settings holds the same constants and the same checks, copied by hand. This duplication is the problem.

I plan to move the quick slider value and a predicate, slow_booster_run(param, dims), into the shared lftm_fuzz helpers, and to call the predicate from both places. The pyramid-float bound stays local here, because only this harness sizes buffers from dims.total and dims.total2. One side effect is that the step check now runs after tm_dim rather than before it. A slider asking for too many steps therefore still reaches tm_dim, and it is rejected there when dims.W0 equals w. If tm_dim refuses, the input still returns 0 at the W0 check as before, so the set of inputs that reach the stages should be unchanged. I should confirm that tm_dim is cheap whatever the slider value, which is probably true since it only sizes pyramids. The host side also computes the steps before tm_dim, so for it the order changes as well. The int-overflow window has to be kept exactly inside the shared predicate.

With this file no longer doing the pow itself, <cmath> may become unused here and needs a look. The header that declares the shared helpers must be included. A test should pin down that both targets skip the same slider values and pyramid depths. It should cover the boundary at 300 steps, the 12-level cap on both rang and levels2, and a slider past 2^31 steps still going through.